Friend avatars are saved under a ".jpg" file name, but the saved bytes are whatever the server sent. A PNG avatar ends up as PNG data inside a .jpg file. Every stored avatar should really be JPEG, whatever picture format arrives. Anything that is not a picture should still be rejected and asked for again later.

Right now, in get_friend_image, a complete reply that kit::Image::decode accepts gets written atomically to the path built from fr->friend_uri, unchanged. The file name always ends in ".jpg", so a PNG reply is stored as PNG under a JPEG name. Anything that reads the folder expecting JPEG is then wrong about the contents. The fix is to turn the downloaded bytes into the file's contents before writing. JPEG replies should be kept byte for byte. Recognising them by the FF D8 FF start is enough, and it avoids a lossy re-encode. Any other picture that decodes is re-encoded as JPEG. Bytes that do not decode give nothing, so has_image handling and the retry next time behave as before.

I'll put this conversion in DBOper, next to imageFileName, so that file-naming and file-content rules sit together. The controller then only asks whether it got data back. The write and the update_friends_uri call stay as they are, just fed the converted data. A test should serve one PNG and one JPEG avatar. It should check that the PNG becomes a file starting with FF D8 FF that decodes to the original width, that the JPEG is stored identically, and that non-picture bytes give nothing.